The Arrow scan object has no way to turn column alignment on or off. salvage() is gaining an align_columns option, so ArrowScan should accept align_columns as well, defaulting to True. Otherwise the Arrow rows will not match the clean rows salvage() writes for the same file and options.

The ArrowScan constructor's keyword table, NAMES, lists the salvage options from merge_overflow through output_quote_char, then threads and batch_rows. The docstring signature follows the same order. The shared rule-argument converter reads a tenth value, at values[9], as align_columns, with a default of true. ArrowScan's options block starts at OPTIONS_AT = 1 and is SALVAGE_OPTION_PARAMETERS wide, so align_columns has to sit right after output_quote_char and before threads. If it goes anywhere else, threads or batch_rows would be read into the wrong slot. AFTER_OPTIONS is derived, so threads and batch_rows move along with it, provided SALVAGE_OPTION_PARAMETERS grows by one. I still need to check that constant.

The salvage() docstring now shows "align_columns=True, threads=None, progress=None". ArrowScan's DOC line should read the same way, placed before threads=None and batch_rows=65536. The engine's struct still defaults align_columns to false, but Python callers get true through the converter. A test should pass align_columns=False and a bad threads value and check that each lands in the right place. It should also check that ArrowScan's batches match salvage()'s clean output on a file with misaligned rows, with alignment both on and off.